Achievement counts can be set to any value by a save file or a script. When a count already stands at the largest 32-bit value and is counted once more in play, it overflows instead of staying put. It should hold at that maximum, the way the game score already does.

Today `GamePlayerWorld::CountAchievement` looks up the achievement. If the current value differs from the target, it calls `SetCurrent(GetCurrent() + 1)`. That guard only stops counting at exactly the target. A value loaded through `AchievementManager::ApplyEntries`, or set by a script, can sit above the target, including at `std::numeric_limits<int32_t>::max()`. One more count then does signed overflow, which is undefined behaviour and in practice wraps negative.

I could clamp inside `CountAchievement` alone. The script increment command probably bumps the same record, though, so I would rather give `Achievement` a single saturating `Increment()` that both paths use. `CountAchievement` keeps its target check and calls that instead of adding one itself.

The test belongs next to the existing score-saturation test, which already shows the game score holding at the maximum. It loads "Invincible" at the maximum through `ApplyEntries`, counts it once through a `GamePlayerWorld` built on the game, and expects the value unchanged. That needs the `GamePlayerWorld` header included in this test.